When several students are refused an Abitur certificate during group printing, the warning dumps each student's whole failed-test text, reformatted, under the name, so the message gets long and hard to scan. It should list one line per student with the numbers of the failed tests, and tell the user where to look for the details.

Today refusedEntry takes FailedTestsText(session), swaps its newlines for carriage returns and appends it after the student's name and a colon. RefusedCertificatesMessage then joins these entries with blank lines between them. With several refused students, each one brings a full block of test output, so the warning box grows quickly and the names get lost among the text. I build each entry from FailedTests(session) instead, join the numbers with ", " and put them on the name line after ": ". That gives exactly one line per student, so the entries are joined with a single carriage return. The message header says the numbers are test numbers, and a closing sentence points to "Testen" - "Abitur-Ergebnis" for one student's full details. Keeping the text and only cutting it would still give uneven, multi-line entries.

The existing test looks for the "Ben Offen:\r[" shape and has to change. It should match the student's line with a regular expression: "\r\rBen Offen: " followed by one or more comma-separated numbers and then "\r\r". That trailing "\r\r" holds here because Ben is the only refused student, so the hint sentence comes right after his line. The test should also still check that Anna does not appear.